Redoing a deletion sometimes leaves the caret in the wrong place. Redoing a forward delete of a line break puts it past the joined text, and redoing the deletion of a selection made backwards puts it at the old far end. After redo, the caret should sit where the text closed up, as it did after the original edit.

In RedoItem, the deletion branch re-applies the change with SetSelTextPrimitive and records it again with AddChange. It then chooses the caret by reason: end for crDeleteAfterCursor and crSilentDeleteAfterCursor, start for everything else. Both choices can be wrong. For a forward deletion, such as ecDeleteEOL at the end of "ab" joining "cd", the item's end is the far side of the removed text, which no longer exists once the lines join. For a selection dragged backwards, start is probably the later position, so the "else" case lands the caret past the deleted span.

The reason code is the wrong thing to test. After any deletion the text closes up at the earlier of the two positions, so I pick that one with a plain position comparison (Before(end, start)) whatever the reason is. The tests should pin both cases, checking the text and the caret after undo and redo. For "ab"/"cd" with ecDeleteEOL at (3,1), the caret stays at (3,1). For "abcdef" selected backwards from (5,1) to (2,1) and deleted, the result is "aef" with the caret at (2,1).